The render command can only fit the whole drawing onto one page at 1:1. A DXF laid out on paper sheets (layouts) cannot be printed sheet by sheet. Users want an option on render that gives one PDF page per paper sheet, or one SVG or PNG file per sheet named NAME-1.png and so on. Each sheet should show only its own part of model space at 1:1 on its paper. Other commands that write pictures should offer the same option, so it behaves the same everywhere.

Today the render command's body builds a RenderOptions from the DPI and calls renderDrawing once per requested output. It then prints "Wrote" with the file name, plus the pixel size and dpi when the result has a width in pixels. That logic lives inline in the command. The shared output helper also renders pictures, and it repeats a simpler version of the same loop. Neither has any notion of sheets, so a drawing laid out on several papers always comes out as a single fitted page.

I'm adding a `--sheets` flag to the render command, stored in RenderArguments. I'm also moving the per-file rendering and reporting into a shared `writePicture` in the drawing-output helper, which the command now calls. With sheets off, it does what the command does now. With sheets on, it calls `renderSheets`. That function returns each file written with its result, so each file gets its own "Wrote" line. For a PDF, it adds a line giving the page count. Sharing one function keeps the report format for sheet pictures from drifting between the render command and the commands that save DXF with pictures. I'm not duplicating the sheet loop a second time inline.

Edge cases: a drawing with no sheets makes `renderSheets` throw HostError. The error reaches the user through runWithConsole, and that wording should probably be checked. The RenderSession still wraps the whole loop. Tests should check the following. The default path prints exactly what it does today. With `--sheets`, a PNG gives numbered files, one report line each with pixel dimensions. A PDF reports the page count, and a drawing without layouts fails cleanly. The command's help text changes to mention sheets.